When one estimate is open in two windows, each window's item tree should always mark the item the grids currently show. That should hold whichever window's input caused the change: Return on a tree line, or the grid moving to another item (項目移動, say). When an input renames an item's line, every tree should change that line's text in place, without being refilled and without losing the mark. Otherwise a user's tree points at a different item than the grid they are editing.

Today the estimate tree tests cover refilling: setting `treeRebuild` and calling `UpdateAllViews` refills the tree and restores `chosenItem`. Nothing pins what a second window's tree does when input starts in the other window. That input might be a grid storing its rows, setting `currentItem` and loading another item's rows, or `BuildItemTotals` followed by `SetModifiedFlag` with a changed line text. I suspect the trees only follow their own window's choice, or pick up a rename only through a full refill. I still need to check how the views are notified in each route.

The master tree is getting the same treatment elsewhere. It marks whatever category the grid shows, and it changes a name in place so that an open heading stays open. I want the estimate tree to match that. Refilling both trees on every edit would be the easy route, since the rebuild path already exists. But refilling throws away expansion and flicker-free selection, so a rename should update the one line's text and keep the current mark.

The test opens two windows on three items and checks that both trees mark item 1 after the open. Return on item 3 in window 1 must mark item 3 in both trees. A route driven from window 2's grid, wrapped in `ViewInputStarts` and `Dispatch`, must mark item 2 in both. A rename from window 2 must show the item 2 line renamed in both trees. It must also leave window 2's `clears()` count unchanged and keep item 2 marked.